Today nothing stops the machine from suspending, hibernating or shutting down while firmware is being written to a device, and an interrupted write can leave the device unusable. The flasher also starts a write on a nearly empty laptop battery. While a device is being written, both the graphical app and the console tool should keep the system awake and powered on, naming the firmware and device as the reason. On battery below 10% they should refuse before writing anything, with a clear message. The console tool should offer a way to flash anyway, and the session should say once if it cannot hold the system awake.

At the moment `DeviceTransfers::start` takes a device and an image, moves the device into a pool task, and `run` goes straight to filtering progress and writing. The transfer knows nothing about the session around it, so a suspend or shutdown in the middle of a write simply happens, and a low battery is never looked at. The cause is that no layer between the UI and the bootloader asks the system to hold off.

I want the inhibition to belong to the transfer itself, not to the callers, because `DeviceTransfers` is what both the app and the console tool drive, and a transfer is the exact span that needs protecting. So `DeviceTransfers` gets an optional `TransferInhibitor` through `useInhibitor`, plus a flag for whether the battery is checked. In `run` the lock is taken before the device is opened and lives in a `unique_ptr` for the whole of `run`, so it is released when the write ends by any path. The alternative of wrapping the call in `AppDelegate` would leave the console path and `--all-devices` threads unprotected. Each transfer takes its own lock with its own reason. I build that reason in `start`, on the calling thread, from a new `what` argument and the device path read before the device is moved. An empty `what` falls back to "(an image)". `AppDelegate` passes product and version.

Edge cases matter here. A null inhibitor means nothing is asked, which is what the non-Linux stub `openTransferInhibitor` returns. If `chargeOnBattery` returns no value, because the machine is on mains or the battery is unknown, the transfer goes ahead. A charge at exactly `lowBatteryPercent` is allowed, since only values strictly below it are refused. The refusal returns `Status::deviceFailed` with a message that nothing was written, and it comes before the device is opened. If `inhibit` returns no lock, the write still proceeds, because refusing would be worse. `inhibitorUnavailable` is emitted only once per `DeviceTransfers`, guarded by an atomic exchange, since several pool threads may fail at the same time. It is queued back to the object's thread.

Beyond this file, `runOnConsole` and the `MorvaneFlash` environment take a factory for the inhibitor. The invocation gains `ignoreBattery`, exposed as `--ignore-battery`, which presumably maps to the battery-checked flag. `AppDelegate` owns the inhibitor and declares it before the transfers so that it outlives them. I still need to check how the console program wires the flag and what default `useInhibitor` gives the battery check when `AppDelegate` passes only the pointer.

A test should run logind and UPower under python-dbusmock on a private bus used as the system bus, with real transfers against simulated devices. It should pin down four things. During a write, `ListInhibitors` shows an entry whose reason names the firmware and the device, and the entry is gone afterwards. A battery below the threshold refuses the write and leaves the device untouched. The override flashes anyway. A missing logind still lets the transfer finish and signals once.